The client can write a configuration file that its own next start then refuses, because the start enforces size and line limits and writes do not. After that the user cannot start again. A write that would push the local file past those limits should be refused with a clear reason and leave everything unchanged. Starts should also warn when another user can change the directories that hold the configuration file.

Right now writeLocked calls config->Write(key, value) and, if asked, flushes. Its only failure text is "Cannot store <key>". Nothing compares the result against kMaxBytes or kMaxLines, but checkFile refuses the file at the next start when it is past them. The check belongs where the write happens, so the store can be put back before anything reaches disk. That covers unflushed writes too, and flushing later cannot pick up an oversized state. ConfigStore already knows its local file's text, so I'll pass the write to it as a callable and let writeWithinLimits decide. I'll take the reason back from it so the caller's failure string says why. The store is reached through wxConfigBase, so I use a dynamic_cast and fall back to a plain write when the config isn't a ConfigStore.

In initializeAndLoadConfig, the directory warnings from openDirectoryWarnings(local) should be reported alongside the value warnings, before the new store replaces the old one. Tests should fill a file to exactly the line limit and check that it's accepted. Then each write past it should be refused: a new key, a new group, nested groups, a write without flush, and a key with "..". Each should leave the file byte-for-byte the same and the store unchanged, and the failure should carry the limit message.